Several simulator-backed test fixtures repeat the same four-step device-layer setup in `SetUp`. They also write the "Serial Ports" registry key by hand to map a COM number to a path. This copying makes the setup easy to get out of step between fixtures. Each of these should be done in one place that all fixtures share.

In this fixture, `JsonChannelAgainstSimulator::SetUp` first skips the test when it runs outside the test namespace. It then calls `use_private_registry`, `ethernet::start_up`, `reset_link_protocol_for_testing` and `install_dispatcher_connection`, in that order. `CommandSetAgainstSimulator` repeats the same sequence. A future fix to the startup order would have to be made in every fixture, so I want one shared helper in the test-support code, declared in a new device test support header. It must keep that exact order, because the private registry has to exist before anything reads it. The namespace skip stays in front of the helper so that skipped runs never touch sockets.

The same reasoning applies to the COM mapping. The pty peer, the serial tests and the simulator serial tests each build the "Software\\Kexxon Instruments\\Serial Ports" key and the "COMn" name themselves. I'll move that into a mapping helper in the transport test support. The `registry_store` include can then probably go from those callers. The existing tests already pin down the behaviour: the JSON properties are still readable over the ethernet link, and opening a missing mapped port still reports status 100.